Several tests start their own program again as a child to run one test in a fresh process, and each builds that by hand through the shell or fork and exec with its output thrown away. The caret blink test is one. I want a single shared way to do this, so every such child is started and judged the same way, including children that a sanitizer build reports on.

Right now CaretBlink.PeriodIsHalfTheDesktopsCycle reads /proc/self/exe, pastes the path in single quotes into a shell command that sets QOVA_BLINK_CHILD=1 and passes --gtest_filter, sends stdout and stderr to /dev/null, and expects std::system to return 0. The scaled-display test and the audio recorder child do the same job in their own ways. A path with a quote in it would break the shell string, and the child's output is lost. Since each copy differs, nothing can make them all behave alike, for example so the sanitizer runner sees a report a child makes while still exiting well.

So I call the shared runThisTestProgram with the test name and a list of variable and value pairs, and it returns the child's status, which I still compare with 0. I keep the early return after the parent's check and the DISPLAY check as they are. The std::filesystem use in this file probably goes away, so its include needs a look. The new RunnerProbe cases are what should pin down that child reports reach the runner.